Reading back a window's pixels gives the wrong picture when the window covers a desktop of a different size, for example fullscreen at a non-native resolution. The read always comes from the default framebuffer instead of the unscaled frame the game actually drew. Screenshots and captures should match the rendered frame at the window's own size.

Right now ReadPixels saves the current read framebuffer, pack buffer and pack alignment. It then binds framebuffer 0 and reads m_Width by m_Height pixels from GL_BACK, or from GL_FRONT when the context is not double-buffered. That is correct only when the window's picture lives in the default framebuffer. When the window is drawn into an offscreen frame that later gets scaled onto a desktop of another size, framebuffer 0 holds the scaled result or something else entirely. Reading m_Width by m_Height from it then gives the wrong image.

I'll ask GetFramebuffer for the framebuffer that stands for the window. It probably returns 0 in the normal case and the offscreen frame otherwise, and I'll bind that for the read. A nonzero framebuffer has no GL_BACK or GL_FRONT, so the read buffer has to be GL_COLOR_ATTACHMENT0 there. The existing GL_BACK or GL_FRONT choice stays for 0. The saved read buffer is still restored afterwards. I still need to check that GetFramebuffer exists and returns 0 when no scaling is active, and that the offscreen frame really is m_Width by m_Height. A test should read pixels with and without a mismatched desktop size and compare them against a known drawn pattern.